The "out of memory while decoding the stem" failure text is written out separately in several places: the PCM entry writer, the stereo fold, the decoder, the prepare workers and the sample sink. Keep one shared definition so every decode path, in memory or into the prepared-stem store, reports the same message and it cannot drift.

Today PcmEntryWriter keeps a file-local kOutOfMemoryText that holds the same string as the literal used elsewhere. It returns that text from push_samples when growing pending_ or the peaks throws bad_alloc. It also returns it from take_frame when index_ cannot grow, after setting failed_. A shared kStemOutOfMemoryText exists already, but it lives in the prepare header next to PrepareError. The decode-side code should probably not include that header just for one string.

The sample sink header is a better home. The decoder, the stereo fold and the writer already sit near it, and its comment can say the text applies wherever a stem is decoded to. So I move the constant there and delete the prepare copy. Each user, this writer included, then includes sample_sink.h and drops its local copy. Anything that still uses the prepare-header copy needs a check that it now gets the constant from sample_sink.h. Behaviour does not change, so a test should only confirm that a forced allocation failure in the writer still reports exactly "out of memory while decoding the stem".